When a run is recorded in the site, keeping the station's own copy, and queuing the run when the site did not take it, happens inline in the middle of the recording routine. It sits inside a long, deeply nested retried-transaction lambda, which makes that routine hard to read and the station step hard to reason about or reuse on its own. I want the station step to stand as a separate, self-contained piece with the same behaviour. What is stored and queued must not change, and neither must the error reported when both the site and the station fail.

Today RecordInSite, once it has a station handle, computes queue as the negation of outcome.written. It then calls Retried on the station with a lambda. The lambda runs BEGIN IMMEDIATE and InsertEntry with the "direct" tag. If queue is set, it adds a pending row with the run id and the redacted URL, using ON CONFLICT (run_id) DO NOTHING so a run already waiting keeps its place. InTransaction closes it all. The resulting Result feeds the if that builds the combined error message. This works, but the lambda is nested inside an if-initializer, and that hides the control flow of the whole function.

I will lift this into a free function placed next to PlaceShown. It takes the station database by reference, the entry, the URL and a plain bool that says whether to queue, and returns Result<void>. I pass the bool in rather than the outcome, so the helper does not depend on RecordOutcome and the caller still decides what "not taken by the site" means. At the call site I pass !outcome.written directly. The comment about the station keeping every run moves with the code. It now names the parameters, so a reader sees what queue and url mean.

Nothing about the SQL, the retry, the transaction or the redaction changes, so the error branch that follows is untouched. Whether anything else should call the new function still needs a look. A test should pin down three things. When the site write succeeds, the station holds the entry and no pending row. When it fails, there is a pending row with the redacted destination. Recording the same run id twice while queued leaves one pending row and no error.